The command-line lister needs a Qt application just to learn the desktop's file types, locale and encodings. It also does not describe file types in the user's language or follow LC_NUMERIC/LC_TIME. It should list file types in the user's language and format dates and numbers by the user's locale, straight from the freedesktop files, with no Qt event machinery. The Qt desktop platform should give the same answers.

Today desktopPlatform assembles a DesktopRegistry, an IniFolder, a Locale from desktopLocaleConventions and a codec from makeTextCodec, all Qt-backed. It throws invalid_argument for an unknown encoding. The lister creates a QCoreApplication and installs a message handler only to make that call. I want the freedesktop layer, through freedesktop's desktopServices, to own the shared MIME database in the user's language, the locale conventions read from the environment, and iconv's encodings. The lister then calls it directly. The Qt platform builds on the same services instead of keeping a parallel set of Qt classes. Only icons, which the theme's pictures give through DesktopIconSource fed with the services' icon files, and ScreenDisplay stay Qt's. When a QGuiApplication exists, I pass along QIcon's theme name and search paths. Under a bare QCoreApplication or no application, those stay empty.

The header comment must now say where each service comes from. It must still promise invalid_argument for an unknown encoding, which probably comes from desktopServices now. The lister's help text needs the LC_* rules and the iconv note. A test should run the lister under de_DE.UTF-8 with LANGUAGE empty. It should check German type names, the dd.MM.yyyy dates and dot-grouped sizes, and that JSON dates stay ISO.